Large sheets cost far more memory in the evaluation cache than they should. Every unit and every line keeps inline room for things that most of them never have: lists of calling and reading units, optional values, the previous answer, running-sum snapshots, empty growable lists, and a line's value that usually just repeats its own result. With tens of thousands of lines this adds up. I want each unit and line to take much less memory, with the results of every evaluation exactly the same as before.

Right now each `SheetLine` holds its text, its unit, a `std::optional<Value>` value, its result and shown entries, and three `UnitList`s inline (`valueCallers`, `resultCallers`, `readers`). Almost no line is reached from another unit, so those three lists are empty nearly everywhere but still take space. Most lines also have a value that is the same as the one their result holds, so it is stored twice. `SheetUnit` has the same problem. `UnitReads` and `UnitWrites` are made of `std::vector`s and `std::optional`s of `RunningSum::Settled` and `Value`, which are usually empty. `nodes` is an inline `ProgramNodes` even for a unit that is a single line. `lineInChunk`, `bytes` and `steps` are wider than they need to be.

My plan is to move the rare data behind pointers. The three caller and reader lists go into one heap `Links` struct that stays null until some unit links to the line. Read-only accessors return a shared static empty list, and `linked()` creates the struct when something needs to change it. For rare optionals I'll add a small `RareOptional<T>`, a `unique_ptr` with deep copy and assignment from `T`, so a missing value costs one pointer. The vectors become `PackedList`, which is already in the project. `nodes` becomes a `unique_ptr<const ProgramNodes>`, null for a line on its own. The size fields shrink to 32 bits, and `kind` moves next to the bools so they pack together. I also want to drop `runThisRound` and `unsure`. They probably belong with the scheduling now, but I need to check that nothing still reads them.

For the duplicated value, `SheetLine` will keep a flag `valueIsResult_` and will hold a separate `otherValue_` only when the value differs from the result's value. `setValue` has to be called after `result` is set, because it checks `identical` against the result's `Value`. A line that runs many times can end up with its last value different from its last result, and that result may be a failure, so the separate value is still needed for those lines. I'll check that every writer sets the result before it sets the value. Readers move to `hasValue()`, `value()` and `valuePointer()`.

The same idea applies to what a unit writes. The previous answer it leaves is usually its last line's value. So `previousIsLastLine` says to take the answer from the last line, and `writes.previous` is filled only otherwise. For the running sums, when a unit added only its last line's value, `sheetIsLastLine` stands in for the stored list. `block()` is replaced by `sheetAdded`/`blockAdded`, which take the last line's value pointer. The matching helpers on `SheetUnit` (`leavesPrevious`, `previousLeft`, `sheetAdded`, `blockAdded`) keep callers such as the graph's `previousAt`, `blockAt` and `sheetAt` simple. `blockFrom` still indexes into the list that `sheetAdded` returns. With `sheetIsLastLine` that list is one value long, so `blockFrom` has to be 0 or 1 then.

An alternative would be to keep `std::optional` and only reorder fields. That saves padding but does nothing about the empty lists or the doubled values, which are most of the waste. The tradeoff of pointer indirection is one extra allocation in the rare cases where the data is present.

Callers outside this header need updating: `sameSettled` takes `RareOptional`, and `valueAt` and `resultThrough` use the accessors. Every place that appends to a line's lists goes through `linked()`. A test should pin down that a line run many times hands over exactly one result, its last one. The added program-execution test does this with a loop that calls a function defined in its body: each line must be reported once, the results being blank, blank, 59998 and "59998 =s". This matters because the deduplication depends on which value and which result each line ends up with. I'd also rely on the existing incremental-versus-whole-run tests to catch any difference in previous answers or sums.